When a logger operation runs with its progress window up and needs to warn or ask the user, the message box can open underneath that stay-on-top progress window. The user then cannot see or answer it. The message box should always appear above the progress window.

CaixaMensagem builds a QMessageBox parented to QApplication::activeWindow(). It sets No as the default for NaoSim and swaps the busy cursor for an arrow. It never considers window stacking. The other changes route every logger operation, including those started from dialogs, through the collection's progress window via InstalaMostraOperacao. That window probably carries Qt::WindowStaysOnTopHint, so an ordinary modal box opened while it is visible can land behind it. Reparenting to the progress window would tie the box to a widget this function has no knowledge of.

Instead, before exec, I scan QApplication::topLevelWidgets() for any visible window flagged Qt::WindowStaysOnTopHint. If I find one, I give the box that flag too. When no such window is visible, the flags stay untouched and the box behaves as before. A hidden stay-on-top window does not count. A test should open a box while a visible stay-on-top widget exists and check that the box has the flag. It should also check that no flag is set once that widget is hidden.